When a save or export fails, the error only says that the file could not be written. It does not say why: no space left on the device, an I/O error, or a target that is now a folder. Failed saves and exports should name the file and give the system's reason. Users can then fix the cause instead of guessing.

Today the FileSystem seam drops the cause of a failure. OpenRead and CreateReplacement return nullptr, and the POSIX implementation only leaves the reason in errno. ReplacementFile::Commit returns a plain bool, and a short Write carries no explanation. By the time an error message is built, the reason is gone or errno has been overwritten, so callers can only name the file. I am changing the seam to carry the reason explicitly, in the system's words. The open calls take a FileProblem out-parameter with the text and a missing flag, because some callers treat a missing file as "nothing there yet". Commit returns "" on success or the reason on failure. ReplacementFile gains Problem() for a short write, and InputFile::Problem replaces Failed(). I prefer this to reading errno at the call sites, which is fragile once wrappers sit in between.

Every test fake that implements the seam has to follow, including this FailingFileSystem. It passes the problem through to SystemFileSystem. A forced commit failure discards the real file and returns "Input/output error", and a short write reports "No space left on device". The tests should then pin down the exact messages, such as the phone book's full-disk error ending in the seam's reason, and a rename onto a directory giving strerror(EISDIR). Each test also still needs to check that the previous file survives.